The driver library can only see the computer's own serial ports. An emulated register's virtual ports stay invisible to it, so the code that picks a port cannot find or list them. Backends need to be able to report the extra serial ports they provide, each with its friendly name ending in "(COMn)" and its hardware id, in a fixed order.

Today IFendrixBackend covers member values, invoke, and optional lock and unlock hooks. It has no notion of ports at all. The emulator's world already keeps records of virtual serial ports, decoys included, with a friendly name and a hardware id. Nothing carries them up to the driver library, which by design names no backend. So the abstraction is where this belongs. I am adding a plain value type with those two QStrings and a virtual serialPorts() that returns a QList of them. Its default body returns empty, just as lock and unlock default to no-ops. That way real-hardware backends, and any other implementations, need no change.

TEmuBackend overrides it and copies FWorld->serialPorts() in its order. I don't take FLock there, because the list comes from the world and not from per-backend state. Whether the world's own access is thread-safe still needs a look.

The caller that merges these with the system ports still has to be updated. Tests should pin down two things. The default returns an empty list. The emulator returns every world port, decoys included, in order, with names and hardware ids intact.